Deleting a focused window leaves its form still holding that window as the active control, and it also stays in its parent's tab list. The next focus change or Tab can then touch freed memory. The form and the parent should forget a freed window at once, so that focus and tabbing only ever reach live controls.

Today `TWinControl::RemoveControl` only erases the child from the parent's `tabList`. `TCustomForm`'s `activeControl` still points at the dead control, whether it was the control itself or something nested inside it. Worse, by the time the `TControl` part of the destructor detaches from the parent, the object is no longer a `TWinControl`, so a dynamic_cast there probably fails and the tab list keeps the pointer too. So I make the parent forget the child early, in `~TWinControl` right after `Destroying()`, while the object still has its window type. I put that step in one helper, `ForgetChildWindow`, and `RemoveControl` uses it as well. The form side needs a way to clear `activeControl` that sends no message, because the control is half destroyed. It should also clear when the active control is merely a descendant of the one leaving.

The test covers both cases. It focuses a nested child and deletes it, then focuses a direct child and deletes it. After each delete `ActiveControl()` must be null. Then Tab from the panel must leave focus on the panel, with no dangling stop.